Deciding whether a table names any grade of the current code (JTG 3362-2018) means reading the whole table and checking every row. For large tables that do not use the current code, this is slow. We want a cheap way to rule such tables out first. It must never wrongly rule out a table that does hold a current grade, in either letter case.

Today the only way to tell is namesCurrentCode, which works on a parsed row and its columns. The caller has to parse the whole table before it learns anything. Every current grade is C25 to C80 or an HPB/HRB steel, so each one has a C or a B. A text with neither letter, in either case, cannot name one. I'll declare a text-level predicate next to namesCurrentCode. It is only a hint: true means "maybe", false means "certainly not". Its body should be a plain byte loop that ORs in 0x20 and never breaks early, so the compiler can vectorise it over a whole table's text. Multibyte UTF-8 bytes have the high bit set, so they can't fold to 'c' or 'b'. Callers that use it to skip reading a table probably still need a look.

The test should take every grade from currentConcreteNames and currentSteelNames, 17 in all. It should accept each grade as it is, lowercased, and wrapped in CSV quoting. It should reject the empty string, the archived method's grades such as "25号", "Ⅱ级", "Ⅳ级" and "24D28", and a typical header and data line.